In an option step, a double-click on a report file in the file picker goes wrong. The first click picks the file, the picker folds, and the window shrinks at once. The second click then lands outside the smaller window, on whatever window lies underneath. The window should hold its size long enough for a double-click to finish, and only then give the room back.

Today hidePicker leads to givePickerRoomBack, which shrinks the window back to its pre-picker size straight away, provided the person has not resized it. A single click on a file picks it, so a double-click's second click falls beyond the shrunken edge. I will put the shrink off by QApplication::doubleClickInterval() with a QTimer::singleShot, and move the body into restorePickerRoom. I prefer a delay to swallowing the second click, because a delay keeps the click inside the dialog, where it does no harm. The delay opens some cases. If the picker reopens before the timer fires, restorePickerRoom must bail out when picker_ is not hidden. If openPicker runs while room is still owed, it has to take beforePicker_ as "before" and not the grown size. openGrid has to restore at once, so that the grid grows from the size without the picker.

The test clicks SPECIALTY.RPT and checks that the picker hides. It then checks that the click point still falls inside the modal, which shows the window has not shrunk yet. It waits a little past the double-click interval, and only then expects the folded size and unchanged field places.